Quitting the app from the menu or the tray shuts it down at once, even when compose windows still hold a recipient, subject, body text or attachment. Whatever was typed is lost without warning. Before quitting, the app should bring up an unsent compose window and ask whether to discard the unsent message or messages. If the user agrees, it should discard them and quit. If not, nothing should close. Separately, when shutdown is held back because mail is still being delivered, the user should see a notice giving how many messages are still sending, with a way to quit anyway.

Right now both the menu's `c.quit` and the tray's `commands.quit` call `m_shutdown->request()` directly. Nothing checks the compose windows first. A compose window's own close button is about to ask before discarding, through `closeEvent`, `holdsContent()` and a `ConfirmSheet`. That doesn't help on quit, because quitting goes around the per-window question, and one question per window would be clumsy with several drafts open. So I'm sending both entry points through one new `App::quit()`.

`quit()` first returns if `m_shutdown->isRunning()`, so a second press during shutdown does nothing. It then walks `composeWindows()` and keeps the `ComposeView`s whose `holdsContent()` is true. If none hold content, it requests shutdown as before. Otherwise it raises the first unsent window and attaches a single `ConfirmSheet` to it. With one unsent window the sheet reuses `ComposeView::discardQuestion`. With more, it asks "Discard %1 unsent messages?", and the detail line explains that quitting closes every compose window.

On confirm, each view gets `discard()`. That sets `m_done`, so its own `closeEvent` doesn't ask again. Then shutdown is requested. I could have closed each window and let each ask in turn, but that gives a chain of sheets, and the user doesn't see the overall decision.

Some edge cases. A window may be closed while the sheet is up, so I capture the list as `QPointer<ComposeView>` and skip null entries. Quit may be pressed again while the question is open; I keep `m_quitQuestion` and raise it instead of stacking a second sheet. Cancelling leaves everything open. Empty compose windows are not counted, and I expect the shutdown path still closes them as before, but that needs a look. Whitespace-only fields count as empty, because `holdsContent()` trims before checking.

The second need is the delay while queued mail is still going out. I'm connecting `Shutdown::waitingForDelivery(int count)` to show a `QuitNotice`. The notice is created lazily with `WA_DeleteOnClose`, its count is updated through `setSending(count)`, and its callback calls `m_shutdown->quitNow()`. It is held in a guarded pointer, so after the user closes it a later signal builds a new one. Every signal raises it again. I still need to add `m_quitNotice` and `m_quitQuestion` as guarded members in the header and declare `quit()`. `QuitNotice` needs to exist in the shell folder, and `Shutdown` needs `isRunning()`, `quitNow()` and the signal.

For tests, I want quitting with no typed content to shut down straight away. With one filled compose window there should be the single-message question on that window, and cancelling should leave it open. With two, the count question should appear, and confirming should close both without per-window sheets and then request shutdown. A second quit while the question is open should not add a sheet. I'd also check that the notice shows the sending count and that its action forces the quit.